When the chest-end goal lies close to the Spine joint, well inside the chest end's distance, the final aim in the spine stretch swings the chest about that joint much further than the target moves. A short source spine makes this easy to hit, and capture noise on the trunk then shows as a visibly shaking chest on the retargeted character. A target near the joint should no longer make the chest whip round. Targets the stretch reaches, or that lie beyond the chest end, should still put the chest end exactly on the target.

In VLMStretchSpine, the last step takes the vector from the Spine joint's global position to ChestEnd. It turns the Spine by the full shortest arc so that vector points at the target, then commits the node. The chest end is made to lie as far from the joint as the target only where the stretch could reach. When the target sits well inside the chest end's distance, turning by the target's change of direction moves the chest end by roughly the ratio of the two distances times the target's motion. Near the joint, every small move of the target becomes a large swing of the chest.

My fix is to scale the aim by the ratio of the target's distance to the chest end's distance. I map that ratio so the aim is whole at three quarters and nothing at a quarter, with a smoothstep in between, and blend from identity using VLMQuatReachToward. I use a smoothstep rather than a plain clamp so the share has no kink at either end. Inside a quarter, the earlier turn about the hips still points the chest end toward the target, so the chest is not left aimless. Above three quarters, including every reached or outside target, nothing changes and the end lands exactly as before. If the chest end coincides with the joint (a zero length), I skip the fade and keep the whole aim, which avoids a division by zero.

The continuity test needs to cover this. The ChestReach row should use a shorter source spine, 0.25 instead of 0.35, so the goal sits only a few centimetres from the joint. Its motion should be a fast trunk shake like capture noise instead of the walk. The test should check that the chest's frame-to-frame turn stays bounded.